A switch on the LAN can answer a search with fields of any length, and each field goes into the device list exactly as received. Every field of a search entry should be held to a fixed maximum length. No cut may leave a broken UTF-8 character, so the list stays readable and bounded.

Today add_text puts the value, or the fallback when the value is null, straight into the cJSON object. Whatever the reply carries ends up in the search result unchanged, so one host sending a very long "sn" or "model" inflates the whole list. I'll copy the text into a QByteArray and cut it to ORB_DeviceDatagram::FIELD_BYTES. Keeping the limit there, beside search_entry, lets the header comment and the fuzz check use the same constant. A plain truncate could split a multi-byte character, so I step back from the limit past any UTF-8 continuation bytes (those with top bits 10) and cut before the byte that starts the character. That keeps the result at or under the limit.

Edge cases: a field exactly at the limit stays whole. If continuation bytes reach all the way back, the loop stops at zero and the field becomes empty, which is still valid. Fallbacks are short and pass through unchanged. The fuzzer should confirm that no field's strlen is over FIELD_BYTES and that the entry still has seven items.